The run-loop tests need to follow two behaviour changes in the traffic thread. First, when the auto radius is set, the range choice should select the nearest entry at or above the new value instead of requiring an exact match. Second, when the user sample rebuilds the moving-callsign list, the callsign choice should be refilled and enabled directly, not left to the window thread to notice a refresh flag. The tests must describe the recorded control updates that actually happen now.

Right now `gf_setRadius` updates the RANGE control with a plain show-choice. The recorder logs that as "choice RANGE", and the half-minute schedule expectation in `PerSecondScheduleByCountedSample` matches that text. Once the radius goes through the new at-least selection, the recorder logs "choice>= RANGE", so `halfMinute` has to carry that string. In the user-sample path, `lf_onUserSample` currently sets `g_callsignListRefresh` after `listMovingCallsigns`, and `UserSampleJobsInOrder` asserts that flag. I am dropping that flag in favour of a control batch that fills and enables CALLSIGN_2_OBJECTID.

Because of that, the expected call list gains "callsigns CALLSIGN_2_OBJECTID" and "enable CALLSIGN_2_OBJECTID 1". They sit right after "listMovingCallsigns" and before "clearUserWayGround". The flag assertion goes away, since the global no longer exists. The order matters: the fill has to come before the enable, and both have to come after the list is built. The test pins that down by comparing the whole sequence. The recorder needs the two new overrides and texts, and its comment should list them. The start-up test's job filter should skip any "choice" prefix so that "choice>=" is not counted as a job.